The console culler only treats Ctrl+C (SIGINT) as a request to cancel a run. When a service manager, a `kill`, or a closing terminal sends SIGTERM or SIGHUP, the program gets the default action and dies mid-run, without the orderly shutdown a cancelled run gets. SIGTERM and SIGHUP should cancel a run the same way Ctrl+C does, so that stopping the program from outside leaves things in the same state as an interactive cancel.

Today the console view sets up its own handler. `InstallConsoleCancel` registers `OnInterrupt` for SIGINT only, using `sigaction` with `SA_RESTART`. The handler bumps a `sig_atomic_t` counter. On the second press it restores the default disposition and re-raises, so the program dies. `TConsoleCancelPump::PumpEvents` checks whether the counter is above zero and sets `Eng().CancelRequested`. SIGTERM and SIGHUP are never installed, so they still do their default action and end the process without the engine ever seeing a cancel.

I could add two more `sigaction` calls here. Instead I'm moving the signal handling into a platform-level unit, `platform/cancel_signals.h`. It exposes a way to install the handlers and a query for whether a cancel was signalled. That keeps POSIX details out of the interface layer and makes the logic reusable. The pump then asks `CancelSignalled()` and no longer reads a private counter. I want the new unit to keep the current behaviour: a second signal still ends the process, and the handler stays async-signal-safe. Whether a mixed pair, such as SIGINT followed by SIGTERM, counts as the second signal needs deciding there.

The header comment and the call site in `main` should name all three signals. The end-to-end helper needs a way to send chosen signals, not just SIGINT. Tests should pin down that SIGTERM and SIGHUP each produce the same cancelled outcome as SIGINT, and that sending a signal twice still ends the program.